The exit-reservation monitor splits the ticking between two owners: the window runs the timer, while the monitor schedules each reading ahead of the next tick and collects it when the tick fires. That leaves interval, pause and scope state in two places. It also means the time since the last input is read on every armed tick, even though only the tick that would finish the count needs it. I want the activity source to own the ticks and to hand each tick its readings. I want the idle time asked for only when it can matter, and credited only up to the ticks the count still needs. Conditions put off in the meantime must not disturb what was logged about them.

Today the monitor keeps its own copy of the timer state. m_timerEnabled mirrors the window's timer, and m_nextDue remembers when the reading scheduled last is due. scheduleNextReading and scheduleReading ask the activity source to read ahead of that time, and tick() pulls whatever is ready. The view is told the interval and whether the timer runs. Arming has to re-schedule the pending reading at the same due time so that it covers every condition, and pausing has to drop it. Each of these paths keeps two clocks in step: the window's timer and the monitor's idea of when the next reading lands.

I want to turn this around. The monitor tells the source a plan: the options, the interval and the scope. The source runs the ticks itself and delivers each one to tick, with the readings or with nothing when they came late or a read hung. followPlan becomes the one place that states the plan. Arming, a new interval, and the switch between the settings' interval and the watch interval all go through it. Pausing becomes a matter of telling the source to stop running. m_timerEnabled and m_nextDue disappear. I need m_planned so that arming before any plan exists does not invent one, because there are no ticks yet to change. currentInterval moves to the public section, probably so the source side or the tests can compare against it. The view loses setTimerInterval and setTimerEnabled. The test view must lose them too, and the fixture's activity source has to record intervals and pauses instead. I also have to construct the monitor so it registers its delivery and starts the ticks, and unregister on destruction.

The input-idle question is the second part. I don't want to ask for the time since the last input on every tick. The header comment should say that it is asked once, at the tick that would complete the count. nextTickReachesGoal decides that tick. The answer arrives as an optional quiet duration passed to countTick. ticksIn converts it into idle ticks, and the count may not be credited with more ticks than that quiet time allows. So a user who touched the keyboard a moment ago pulls the count back instead of letting it finish. On every other tick the input condition comes back deferred. A deferred condition must not count as idle, and it must not count as a hold that resets the logging either.

That is why m_deferred sits next to m_loggedHolds. The conditions deferred at the last tick keep what was logged of them. Otherwise every deferred tick would look like a change in holds and log the same hold again when the condition is next read. Edge cases worth care: the quiet time is unavailable or arrives late, which should simply not complete the count. The quiet time is shorter than one interval. Arming or disarming mid-count must clear both lists. And the watch after the countdown opens still reads everything at least once a second.

Tests should pin down several things. A deferred condition leaves the count at the value the parametrised case expects. Only a new interval restarts the ticks. During the watch the interval is the watch interval and the scope read covers everything. The idle-time read happens only on the completing tick and caps the credited ticks. Holds logged before a deferred tick are not logged again.